Pasting into the reach list tables drops the copied block once, at the selection's top-left, even when a larger range is selected. Spreadsheet users expect the block to fill the selection, so one value or row can be copied down many rows in one paste.

Today PasteCells parses the clipboard into a TCellBlock and only uses the selection to find the top-left cell. It pastes the block once, whatever the size of the selection. I want the spreadsheet rule. When the selection is larger than the block and a whole multiple of it in both directions, the block is tiled over it. In every other case the block is pasted once, as now. That covers a single selected cell, a selection the same size as the block, and any size that does not divide evenly.

I'll keep the tiling as a pure function next to ParseSpreadsheetText. Then it can be tested without Qt, and the window only works out the bounding rows and columns. The window should tile only when the selected count equals rows × columns, so a scattered selection isn't treated as a rectangle. The function reads the width from the first row, which relies on rows being padded to one width. It must also return an empty block as it is. Tests should cover a single cell tiled down a column and over a range, a row tiled across and down, the same-size case, the one-cell case, sizes that aren't multiples in either direction, and an empty block.